Taking a screenshot (F5) and saving a stage share one remembered dialog path. After saving a bitmap, the next stage save offers that bitmap's name, and confirming it writes stage data over the picture. Each kind of file should remember its own last path.

SaveScreenshot today passes FileDialogState.DialogPath to FileDialogSave and then hands the same buffer to GfxSaveScreen. The stage save and open dialogs use that same buffer. Whatever the screenshot dialog leaves there, a .bmp name, is what the next stage save offers. If the player just confirms it, WriteStageFile writes the stage bytes into the screenshot file. The cause is one shared path slot for two unrelated kinds of file.

I'm giving the record a second buffer, ScreenshotPath, of size kDialogPathSize. SaveScreenshot will both offer and write through it, and DialogPath stays with the stage dialogs. I considered clearing DialogPath after a screenshot, but that would also throw away the last stage path, which the player wants offered again. The header comment needs to describe the split. A test should take a screenshot, then open the stage save dialog and check that the offered path is still the last stage file. It should also check that a second screenshot offers the first screenshot's name.